After exporting clockings, the notice about names Windows-1252 could not hold exactly gives the file name ClockingExport.txt but not the folder it was written to. A user who wants to check or fix the file has to guess where it is. The notice should name that folder.

Today notWrittenExactly takes only the file name and the list of names. It builds "%1 was written whole, but these names…" and then the nameList. btnExportClockingClick already has the export folder in hand but cannot pass it on. I give the function a folder parameter that defaults to an empty QString. When it is non-empty, " in the folder " plus the path run through QDir::toNativeSeparators follows "was written whole". When it is empty, the sentence stays exactly as it is now. The default is for callers whose surrounding message already says where the file is, so they are not forced to repeat it. The export click handler passes its folder.

The dashboard test that checks the exact notice text needs to expect the folder phrase, built with station.path(). The length test for very long names should also pass a long Linux-style folder path. That way the bound on the box height, 768, still holds when the extra clause is present.